When the program refuses to start because it cannot create the lock file beside a database (for example, the disk is full), the message only says to free space. It should also point out the dated copies of that database the program has left on the same disk. The user can then see what is taking the space and which copies may be kept or moved.

Today lockLeftRefusal builds its message for the "cannot create the lock file" case from a start sentence, a note that nothing was changed, and the advice to free disk space or ask an administrator. It says nothing about the PATH.yyyyMMdd-HHmmss copies that keepOpenedFile and keepCopy put beside the file. Those copies sit on the same disk and may well be why it is full. The refusal in keepFileAndOpen for a failed copy in a writable folder is getting the same addition. So the same text should come from one shared place, the kept-copies header, as datedCopiesOnDisk({path}), and not be written out again here.

I append it after the advice sentence, so the wording already there stays the same. This needs the SqliteKeptCopies.h include. The helper probably returns an empty string when no dated copies exist, which leaves today's message untouched. That still needs a check. A test should make the lock file impossible to create with a dated copy present and expect that copy's name in the refusal. With no copy present, the refusal should end with the advice sentence as it does now.